Two places read the backup folder and decide which files are kept originals: the read-only listing of found backups, and the cleanup of backups that no catalogue entry lists. Each does it its own way, so they can drift apart on which files count. Both should see the same set, in the same name order, so the listing shows exactly what cleanup would consider.

Today `ListFoundBackups` opens the "backup" folder with opendir, collects every entry name, sorts them, decodes each with `pathOfCacheName`, lstats the copy and prints the original path, absolute copy path and size for regular files. `ClearUnlistedBackups` repeats nearly the same scan: it keeps only DT_REG or DT_UNKNOWN entries, decodes the names, and lstats for a regular file. Unlike the listing, it does not sort. That is two copies of one rule. I will move the scan into the kept-copies code as one reader that returns, for each backup, the decoded original, the copy's path and its size, sorted by name. Both callers use it. The listing then keeps only its messages and the formatting with `Field`/`Absolute`, and no longer needs `<dirent.h>` or cache_name.h.

The edge cases stay as they are: a missing or unreadable folder yields nothing, names that are not cache names are skipped, and an lstat that fails or finds a non-regular file drops the entry. The d_type filter now applies to the listing too, but lstat still catches anything it lets through. Cleanup now walks in name order, which makes its log lines come out in a fixed order. The header needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>`. A test should check that subfolders, symlinks and names set aside under another name are left out, that the order is sorted, and that an absent folder gives an empty result and only the listing's header line.